The board simulator checks the answer byte the program under test sends, but never checks whether the program opened its serial port at the speed the target board expects. A loader that answers correctly at the wrong baud rate passes unnoticed today. The simulator should note the port speed the program set when its answer arrived, say whether that speed matches the target's, and include both in the JSON summary so tests can check the speed too.

Right now clsBoardSession passes only the two answer bytes to oDialogue.AnswerReceived, from TakeAnswer and again from Finish when the session ends while it is still waiting for an answer. The session's own knowledge of the target comes from clsBoardTarget::For, and it uses that only to feed the pacer its lBaudRate. The speed the peer actually configured is never looked at. The pty master can read the port's termios, so clsPtyMaster gets a BaudRate() that returns 0 when the speed is not one it knows. At each call site I pass oLine.BaudRate() along with the answer. Reading the speed at the moment the answer is taken is the point: the program could change the speed later, and the summary field claims the rate "when the answer came". The dialogue then records lBaudRate and bBaudRight in clsSimSummary, comparing against the target's lBaudRate.

The simulator is also moving off the records-side clsBoardTarget onto its own clsSimTarget, which carries the rate, the answer offset, and the record shape the board accepts. So the include goes away here, and the pacer constructor now reads clsSimTarget::For(...).lBaudRate. That construction should produce the same pacing rate as before, but I need to check the new table against the old one. Tests should cover three cases: the right speed gives baud_right true, a wrong speed gives false, and an answer that is still pending when Finish runs records the rate too.